When a local table is updated through SQL, date, time, timestamp and logical fields do not reliably end up in their proper stored form. Users write dates as '5.3.2002', '12/31/1999' or '2000-02-29', times as '7:05', and logicals as TRUE, 'T' or 'F'. These should be stored normalised: dates as YYYY-MM-DD, times as HH:MM:SS, timestamps as both, logicals as 1/0. Impossible values such as 29 February in a non-leap year, 31 April, '24:00' or 'ANO' must be refused with an SqlError, and nothing may be written. Stored dates must still compare and extract correctly in queries.

fitValue turns a value coming back from SQLite into the representation of its local field and raises SqlError when the value does not fit. Integral fields accept an Integer directly and otherwise try a numeric parse. A text such as 'F' or 'T' aimed at a Logical field therefore probably fails there, and what the text path does with Date, Time and Timestamp fields still needs a careful look. My guess is that the string passes through largely unchecked, so '5.3.2002' would be stored verbatim and break ordering and EXTRACT. SQLite's TRUE probably already arrives as an integer, but the letter forms do not.

I mean to keep this inside fitValue, because every write passes through it and it already owns the "refuse before writing" behaviour. A date parser accepts three shapes. A dash form needs a four-digit year first. A dotted form is day.month.year, and a slash form is month/day/year. Each part must be one to four digits. The day is checked against the month, and 29 February only in leap years, so 2000 passes and 2001 does not. Times take H:MM with optional seconds and allow hours 0–23 and minutes and seconds 0–59, which rules out '24:00'. A timestamp is a date, optionally followed by a blank or 'T' and a time, and it defaults to midnight. For logicals I match TRUE/T/FALSE/F case-insensitively and let anything else fall through to the existing numeric path, which should reject 'ANO'.

The test builds one table with a Long, Date, Time, Timestamp and Logical column. It applies successive updates and compares the whole row after each one, so carried-over values are checked too. It then asserts SqlError for each malformed value. Finally a query filters on KU_DATUM < '2001-01-01' and EXTRACT(MONTH …) = 2 and expects one row. That proves the stored form is ISO and usable in queries.